The snooze messages ("Snooze would pass midnight", "No alarm is sounding", "This alarm is snoozed already") appear only in English. Translators never see them, so a localized build still shows them in English. They should be offered for translation and shown in the user's language, like the other user-facing messages.

Today these are plain QStringLiteral constants. lupdate cannot find them, so they never reach a translation file. I can't call tr() where they are defined. They are namespace-scope or static inline values built during static initialization, before any translator is installed. Also, kNothingSounding is aliased from another class, and probably compared or reused as a fixed key. So the constants should keep holding the English source text. I'll wrap each literal in QT_TRANSLATE_NOOP("Messages", …). That marker expands to the plain literal, so it still fits inside QStringLiteral and the stored value does not change, while lupdate now extracts it under the Messages context. The same treatment is going onto the other message constants.

Marking the strings is only half the job. Every place that displays one must translate it at runtime. SnoozeBar will pass kPassesMidnight through translated(). I still need to check where kNothingSounding and kSnoozedAlready are shown and route those through the same helper. I also need to confirm that translated() looks up the "Messages" context, because a context mismatch would fail silently. A test should pin the constants to their exact English text and check that the snooze note shows a loaded translation.